A timekeeper needs a way to send a short text message to the presenter during a talk, for example "5 minutes left, wrap up" or "take questions now". Today only the countdown clock appears on the presenter's screens, with nowhere to put a message. The message should appear beside every placed clock, one per monitor, and follow a clock the presenter drags. It should stay visible while the countdown runs, even when the presenter has hidden the clock or it is blinking for the warning. It should go away when the countdown stops, when it is cleared with empty text, or when the presenter clicks it.

ClockView lays out the main clock and its copies on the monitors. ShowWindows and HideWindows toggle their visibility, and KeepOnTop raises them again over a slide show that pushed itself above them. "Visible" does not tell me whether a countdown is running. The presenter's hide key and the warning flash both call HideWindows in the middle of a show. If I tied the message to window visibility, it would vanish or blink exactly when it matters most. So the engine needs to tell the view a separate fact: the clock is up from Start until Stop. I add a SetClockUp on CountdownView and call it from CountdownEngine::Start after showing and from Stop after hiding. StepTimerView and the test FakeView each get a trivial override.

In ClockView, all message placement goes through one PlaceMessages. If the clock is not up, it hides every message. Otherwise it hands the anchors and the clock's number font to a SpeakerMessages helper. The anchors come from the placed copies plus the main clock when plan_.onPrimary. For the main clock I need its monitor's work area, so LayoutWindows records mainArea_ from primary.work. A copy stacked on the main clock (stackedCopy_) shares the main clock's monitor, so I skip copies then to avoid two messages on one screen. I bound the loop by the smaller of plan_.copies and copies_.Count() in case the two disagree. I call PlaceMessages after layout, after ShowWindows so messages sit above the clocks again, and in KeepOnTop so they follow a dragged clock. HideWindows deliberately leaves them alone. ShowMessage cuts and converts the UTF-8 text, then places it.

To share the font with the message windows, TimeLabel::MakeFont moves into a shared MakeClockFont. In the engine tests I check that clockUp stays true through the flash and through the presenter's hide, and that it turns false when the end closes the show and after Stop.